The file reader registry and the file writer registry each define private helpers under exactly the same names inside namespace mitk: a candidate alias and a function that collects candidates. The two mean different things, which makes the code harder to read and search, and the files cannot be compiled together in one translation unit. Each registry's helpers should have distinct names, with no change in behaviour.

In the writer registry, an anonymous namespace inside mitk defines Candidate as an alias for detail::IOCandidate<IFileWriter>. It also defines CandidatesFor(data, path), which gathers every writer whose mime type has an extension the path ends in, ranked best first. The reader registry has the same two names for IFileReader, where CandidatesFor takes only a path. The functions would overload without trouble. The alias would not: compiled into a single translation unit, for example in a unity build, Candidate gets two different types and the build breaks. Even apart from that, a search for CandidatesFor mixes up the two registries.

I could nest each helper set in its own namespace, or drop the alias and write detail::IOCandidate out in full. Prefixing the names with Writer and Reader is the smallest change and keeps the call sites readable. Every use has to follow the new names: GetWriters, which keeps candidates whose confidence is not Unsupported, and the write path, which throws on no candidates or an Unsupported front candidate. The reader side changes the same way. Behaviour and error messages stay the same, so the existing registry tests should pass unchanged. A build that puts both files in one unit would show the clash is gone.